While the configurator waits for a message window to be closed, whether from a save or from a field check, the user can still add, delete or restart a band, run another check, save or close the form. That changes or destroys data the waiting code goes on with afterwards. All of this should be refused until the wait has ended.

Today only a running save is guarded. `saving_` is set in `Speichere_Lichtbaender` and lets a second save and `Pruefe_ob_Aenderungen` back off. But `waitForMessage` also spins an event loop when a check such as `Check_MaxLangLBEdit` shows its message, and `saving_` is not set then. So clicks on `Button02Click`, `Button03Click` or `Button04Click`, another check, or closing `TForm006` reach code whose band or form may be changed or gone when the wait returns. I add a `waiting_` flag that `waitForMessage` sets and a scope guard in it clears. I replace `saving()` with a single `busy()` covering both flags, rather than testing two flags at every call site. The new guards go into the three buttons, the three `Check_` functions and `closeEvent`, which ignores the event while busy.

The existing second-save test should now also assert that `busy()` holds during the message, that `Button02Click`, `Button03Click` and `Button04Click` leave both bands in place, and that `busy()` is false afterwards. A new test opens the maximum-length message and, while it is open, tries a save and `Check_BlindeinheitenEdit`. The save must fail, and `VBlindeinheiten` must stay unchanged. The test fixture needs to run the action from a zero-delay timer while the window is open, so the nested loop really processes it.